When the schedule page is opened for a person, it finds that person's active purchases by walking every record in the purchase table. This is slow on large databases. Other screens repeat the same filtering. The page should show exactly the same purchases, found through the per-person lookup the database already keeps.

Right now `CPageSchedulePerson::FillRows` walks all of `GetItemList(TABLE_PURCHASE)`. It casts each entry and keeps a purchase only if it is `STATUS_ACTIVE` and the person's code matches `m_nPerson`, `m_nSecondPerson` or `m_nPayer`. `CDatabase` already has `FindPurchasesOf`, which returns index positions without reading the table. The self-checkin dialog combines it with a status filter by hand, and the sign-in helper still does its own full scan. I could inline the same combination here. Instead I'll add one `CDatabase` method that returns the active purchase records for a person in index order, and call it from this page, sign-in and self-checkin.

The results only match if `FindPurchasesOf` covers all three roles, so I need to confirm that. The sign-in and self-checkin callers also check `IsStudentOf`, which the new method does not apply, so those callers need a look too. The `m_pPurchase` branch stays as it is. A test should cover a person who appears in each role. Cancelled or converted purchases and other people's purchases must be left out, and the order must match a full scan.